When the converter is installed under a prefix, with the program in <prefix>/bin and its language and help files in <prefix>/share/quorvel-converter/, it looks for that data next to the executable and finds nothing. Installed copies should find their data in the share folder, and build trees should keep working as they do. A command-line run also needs a clean stop on Ctrl+C or termination instead of dying half-way, and should draw progress only when standard error is a terminal.

Right now the data lookups start from ExecutableFolder(). FindBaseFolder passes it to FindBaseFolderOf, and the help target is built from the executable path's folder. That is fine in a build tree, but an installed binary sits in bin/ while its data lives elsewhere. The fix belongs in one place in the shell layer, so both callers pick it up. I'll add DataFolderOf, which takes the executable folder and checks whether the install-relative path (a relative path kept in ProgramInfo.h) is an existing directory. If it is, it returns that path normalised and with a trailing slash, matching ExecutableFolder's contract. If not, it returns the executable folder unchanged. DataFolder() wraps it. I use is_directory with an error_code so that a missing or unreadable path simply falls back instead of throwing. Exposing the Of form lets a test build a temporary bin/ and share/ tree.

The headless run also needs Ctrl+C, SIGTERM and SIGHUP turned into a sig_atomic_t flag set by a plain sigaction handler. The long loop can poll it and stop the graph, keeping what has been written so far. An isatty check on stderr decides whether a progress line can be redrawn. The test should pin three things: with no share folder it falls back to bin/, with one present it returns the share folder, and the help mapping lands in share/help.